The windows are laid out at a fixed pixel size taken from their 96 dpi designs. On high-dpi screens, or with a larger desktop font, everything comes out small and cramped. Windows and their fonts should grow with the dpi and the desktop font. They should never shrink below their designed size, and the widest window should still fit on the screen.

Today `twips` is a constexpr that divides by 15 with rounding, so every layout rectangle is pinned to 96 dpi. Fonts set in points, such as the 13.5 of the about box title, never change either. To scale anything, the conversion has to read a runtime factor. That means `twips`, `twipsRect` and `twipsSize` stop being constexpr and become inline, and they read a global scale. `twips` should round with `lround`. I keep a separate text scale because point sizes already follow the dpi: fonts should take only the font-size share of the growth.

`layoutScaleFor` combines two factors. One is the desktop font against the designs' 9 points, floored at 1. The other is dpi over 96, used only when the dpi is positive. The result is capped by the room the screen has for the widest window, 8910 twips plus 300 for the frame. The cap never pushes the result below min(1, wanted). A zero screen width means no cap.

Tests should pin down several cases:
- 9 pt at 96 dpi gives 1.
- A large font on a narrow screen gets clamped.
- Low dpi can go below 1.
- A dpi of 0 counts as 96.

Every explicit font size elsewhere still needs to be multiplied by `textScale()`, and something at startup must call `setLayoutScale`.